The software upward-rounding double is moving from fused multiply-add to Dekker's exact product for products, quotients and roots. Near the top of the range that method cannot find the lost part, so it moves up one place there too. The test helper that checks results against hardware upward rounding must allow that extra place near the top, not only near the bottom.

Today ExpectUpward accepts the software result if it equals the hardware upward rounding. It also accepts one place above that when the flag Tiny holds. Tiny holds when the wanted result is below 0x1p-890 in magnitude, or when the operation is a divide and the dividend is below that. That matched the class: it only gave up on finding the lost part near the bottom. With Dekker's splitting, halving a factor above 0x1p995 overflows, so products and quotients with huge operands or results now move up unconditionally. The present test would flag those as failures even though they are still upper bounds.

Rather than widen the inline condition here, I use the shared predicate NearTheEnds. It covers a result below 0x1p-890 or above 0x1p990, A or B above 0x1p990, and a quotient of a tiny dividend. Using it keeps this check and any other test that calls it on one definition. I pass whether the operation is Divide along with A, B and Want. The comment shrinks to say "near the ends of the range". NaN handling stays as it is. The test should still demand the exact upward rounding everywhere in the middle of the range.